Equal records can't be told apart across two recordsets over the same table. A record found in one recordset can't be located in another that reads the table in a different order. Callers need a stable per-row handle they can read from one recordset and move to in another. Read-only recordsets should simply report that no handle exists.

Today a Recordset knows which row it is on only through d->position. The store already keeps a per-row identity, via d->store.identity(row), so it can update and delete the right record even beside duplicates. None of that is exposed. I'll add a const accessor that raises through closedError when there is no data and noCurrentRecord at EOF or BOF. It returns nullopt when the recordset isn't updatable, or when the current record is a pending AddNew that has no row yet. I'll add a mover that writes pending values first with Update(), the way every move does. It then scans the rows for that identity, skips rows marked deleted, and leaves the position unchanged on a miss. A linear scan is fine for now. A lookup map would have to be kept in step with inserts and with engines that move written rows.

The header needs <optional> and comments saying the identity can change once a row is written on some engines. The test should cover two equal rows having distinct identities and finding the row from a reverse-ordered recordset. It should also check updating through that recordset, failing to find a deleted row with the position kept, and a grouped query giving no identity and no match.